Saving an open file in the editor breaks its links. If the file has a second hard link, Save replaces it with a new file, so the other name keeps the old text. If the editor opened it through a symbolic link, Save and Save As both put a plain file where the link was. Saving should update the file that every name and link refers to. The link should remain, and the editor should keep the name it was given. Backups (".BAK") and the rule that a failed save leaves the old file and the modified document untouched must still hold.

Right now SaveInPlace uses TFileSaver. It writes the text through TStreamEditorBase::SaveToFile into a ".$$$" temp file, then calls ReplaceFile(FBackupFiles). SaveAs calls TStreamEditorBase::SaveToFile directly, and that ends in TLinesViewer::SaveToFile, which writes a QTemporaryFile next to the target and renames it over the target. Both routes put a new inode at the name. That detaches any hard link and turns a symlink into a regular file. The fix is not to patch each path separately. I will have both go through TSafeFileWriter, which already decides between writing in place and writing to a temp file and renaming. For Save, I set BackupExt to ".BAK" and choose bpKeep or bpDiscard from FBackupFiles. SaveAs uses the default options.

For this to work, the viewer has to write into a writer it is handed, not to a file name. So TLinesViewer gains a WriteText(TSafeFileWriter&) that streams through a TSaveStream. TTextViewer overrides WriteText to keep its save-mode prompt. TLinesViewer::SaveToFile becomes a thin wrapper around the writer. When the text is written in place, the document's own stream still has the old file open and holds its lock. So Reload learns whether the write was in place, and in that case it calls Clear before SetFileName reads the file again. Save still saves and restores the view place and deactivates the scroll bars around Commit. The modified flag is cleared only after Commit succeeds.

The tests need to pin down several things. With a hard link, both names show the new text, page.BAK holds the old text, and saving a second time still reaches the other name. With a symlink, the target is replaced, its ".BAK" sits beside the target, the link stays a link, and FileName keeps the link's name. That should hold for an absolute link, and all but the ".BAK" for a relative one. When the temporary file cannot be created, the test should expect an ESaveError with its new message, and the old file and the modified document must stay as they were.